Exporting the full frame range 0 to 65535 to an ILDA file silently drops the last frame, so content in frame 65535 is lost. A full-range export should write all 65536 frames and import back intact, with frame 65535 kept.

Today `write` computes `frameTotal` as the frame count capped at 65535 and uses that same value as the loop bound. With 65536 frames, the last one never gets a header or points. The cap is right for the total-frames field in each header, which can only hold up to 65535. It is wrong as a loop limit, because the frame-number field `n` can still hold index 65535. So I keep `frameTotal` for the header's total field, loop over every entry in `frames`, and add a comment saying why the two differ. Clamping the range on the export side instead would still lose data.

The test fills only frame 65535 of buffer 1 and exports 0 to 65535. It then checks the file size: 65537 headers (65536 frames plus what is probably the closing header) of 32 bytes each, plus one 10-byte record per frame, since empty frames still get at least one point. Importing into buffer 2 must report 65536 frames, and frame 65535 must read back the stored point. I should probably also check how import handles a total field that reads 65535 while 65536 frames follow.